The test display helper can click, double-click, press-and-hold, type, press key combinations and close windows. It cannot drag with the mouse, hold a key down long enough for auto-repeat, or bring a minimised or hidden window back to the front. UI tests that need these interactions cannot be written yet.

The display class drives the Xvfb session through xdotool for input and wmctrl for window management. Each operation is a single run() call, and it counts as success when the output is not null. pressAndHold already shows how to keep a button down for a while. Nothing moves the pointer while a button is held, though, nothing keeps a key down, and closeWindow is the only wmctrl action. I'll add drag, holdKey and activateWindow in the same style. A drag can't be one mousemove between mousedown and mouseup. Some programs hand the move to the window manager part way through, and those need intermediate motion with pauses. So I interpolate a fixed number of steps from `from` to `to`, with short sleeps between them and a longer pause before releasing. holdKey uses keydown, sleep and keyup, so the server's auto-repeat fires. It converts milliseconds to seconds as a double. activateWindow uses `wmctrl -i -a`, which goes through _NET_ACTIVE_WINDOW, so it also restores a minimised window. Tests should check that a drag actually moves or resizes something, that a held key produces repeated input, and that a minimised window comes back.